The run-length decoder for TGA image type 10 reports how it stopped in a clumsy way. It returns an optional pixel buffer and sets a separate boolean out-parameter when a packet runs past the picture. Callers must check both to choose between "a run-length packet runs past the image" and a plain read failure. It also builds its own buffer, which is then moved into the picture. I want the decoder to say plainly which of its three outcomes happened and to fill the picture's pixels directly. What users see must not change: the same messages for the same files.

Today `DecodeTgaPackets` takes the packet data, a pixel count and the bytes per pixel. It allocates `pixelCount * bytesPerPixel` bytes and walks the packets. It returns `std::nullopt` in two cases: when it runs out of data, or when a packet's count exceeds the pixels still unwritten. Only the second case sets `overrun`. `DecodeTga` then looks at `overrun` to choose between `TgaFailure(fileName, "A run-length packet runs past the image.")` and `TgaReadFailure(fileName)`. On success it moves the vector into `picture.Pixels`. So the real result has three values, but it is spread across a return value and a reference flag. A reader has to know that the flag only means something when the optional is empty.

I'll make the three outcomes a small scoped enum returned by the decoder: the picture was filled, the packets ran past the data, or they ran past the picture. The caller resizes `picture.Pixels` to `pixelCount * bytesPerPixel` and passes it in as a `std::span<uint8_t>`. That drops the temporary vector and the move. The pixel count can be worked out inside as `pixels.size() / bytesPerPixel`, so it no longer travels as a separate argument. I could have kept the optional and returned a variant or an error code alongside it. But once the decoder writes into caller-owned storage, its only job is to report how it ended, and an enum says exactly that.

In `DecodeTga` I'll switch over the enum. The filled case returns the picture, and the past-the-picture case returns the same message as today. The past-the-data case breaks out of the switch, and `TgaReadFailure` is returned after it. With no `default`, the compiler can still warn if a case is ever missed, and the function always ends in a return.

With the count coming from a span size, the counters move from `uint64_t` to `size_t`. The earlier guard, `pixelCount > data.size() * LargestRunLength`, already rejects counts out of line with the data, so the resize and the multiplication should stay within reason; I'll still check how `pixelCount` is typed at that point. The bounds checks stay the same: `count > pixelCount - written` catches overruns before any write, and `packetBytes > data.size() - read` catches truncation. Raw packets keep reading `count * bytesPerPixel` bytes, and run packets keep reading one pixel. If decoding fails partway, the picture's pixels are partly written, but the picture is dropped because a failure result is returned.

Tests should pin down that a well-formed type 10 file decodes to the same bytes as before. A file whose data ends mid-packet, or has no header byte for the remaining pixels, should give the read failure. A packet whose count overshoots the remaining pixels should give the "runs past the image" message. A run that exactly fills the last pixels should succeed.